When the language values of a text property are exchanged, the property setter that runs during the exchange already sees the slot holding the live (outgoing) text, not the stored text it is receiving. A setter that reads the entry's values gets the wrong answer. A setter that recreates the entry's slots can also lose the live text. The setter should see the stored text until the exchange is done, and the live text should always end up in its slot.

Today ExchangeStoredText copies the incoming text into a reused string and then writes the live text into the slot before it calls the setter. It uses the slot's own block when the text fits and a new block otherwise. So during the setter, GetLangValue on that slot already returns the live text. That ordering saved a copy, but it breaks the contract that the swap looks atomic from outside. The slot pointer taken up front is also a risk if the setter calls SetCount on the same entry: writing through it afterwards would hit a slot that no longer exists.

I am widening IncomingText into ExchangedTexts, which keeps a reusable copy of the live text next to the incoming one. A nested exchange still gets its own pair. The slot is written only after the setter returns, and it is looked up again at that point instead of reusing the pointer from before. With the write happening later, the saved code bytes go away, and EncodeText always writes the varString code.

The test has to pin down two things. First, what the setter observes mid-exchange. Second, that after a setter shrinks the entry to one slot and grows it back to three, slot 1 holds the previous caption, slot 2 is null, and the caption is updated.